When the stamps in a run log jump forward by more than a pause alone explains, the placer reads the jump as either a pause or lost records, never both. When nothing settles it, the whole jump is counted as lost. Any one-hour step is also taken as daylight saving, whatever the date.

A jump should instead be read as some number of lost records plus a pause. An hour step should count as daylight saving only on a day the zone changes its clocks. The summary should say what placed the records (for example "placed by its stamps") so readers know how far to trust the placement.

Today `settle_gap` gives back a `GapReading` whose only content is one of paused, lost or unsettled, the record kind that decided it, and a line. When the reading is paused, the caller notes the pause, adds the whole step to `offset_` and places the record where it expected. When the reading is unsettled, the caller notes that records were lost or the passes paused, and that the log cannot tell which, and counts the jump as lost. Separately, an hour step forward that was confirmed and did not follow a skip is taken for a clock change, whatever the date. A confirmed hour step that is not taken for one gets its own note: an hour of records missing, or the clocks went forward.

The cause is that the reading is an either/or. A quarter record's value can be matched against the five-minute records around it for each possible count of lost records, so the log can often say exactly how many were lost and treat the rest of the jump as a pause. I am replacing the enum with a lost count and an optional settling kind, where nothing means unsettled. When the jump stays unsettled, I count the most records that can have been lost. The next cycle record, through `lost_by_cycle_record`, gives a count and reports its line through an out-parameter. A new `place_after_jump` takes a `springForward` flag, so the hour-forward case goes through the same counting instead of a separate note. I am dropping the `residual` parameter from the gap functions.

For daylight saving I rely on `zone_change_near`. An hour step forward counts as a clock change only when the zone actually moves its clocks by that amount and in that direction near the stamp. The "(daylight saving)" tag on the clock-back note appears only when the zone really went back an hour. On any other day, an hour back is still a clock move but is not labelled daylight saving.

For the summary, I am keeping three counters: records placed by the raw record's clock, records placed by stamps, and jumps that the log's arithmetic settled. `placed_by()` turns them into a phrase, and `LogStream` and `RunLog` pass it through. Whoever writes the summary still needs a look to call it.

Tests should cover:
- a jump that mixes lost records with a pause and is settled by a quarter record, checking the lost count;
- the same kind of jump settled only by the cycle record;
- an unsettled jump counting the maximum lost;
- an hour forward on a day with no zone change, which must not be read as daylight saving;
- the `placed_by` text for a log placed purely by stamps.